The test checking that the norm file is opened read-only and must have its tables keeps its first facade open while it drops a table with the sqlite3 tool and then reopens the file. The still-open connection can interfere, leaving the test fragile. The first connection should be closed before the file is changed.

In TheNormFileIsOnlyReadAndNeedsItsTables, a NormFacade named normas is built on FPath and left alive for the whole test body. It is used to check that a DELETE on ClassQuant throws EDBError. Then RunSqlite3 runs DROP TABLE on the same file, and a second NormFacade is built on it. Because normas lives until the test ends, its connection is still open while the external sqlite3 process changes the schema and the new facade opens the file. That can lead to locking trouble or a stale view, depending on platform and driver, and it muddies what the test proves.

The simplest fix is to put the first facade and its EXPECT_THROW in their own block. The destructor then runs before RunSqlite3, and I don't need to add an explicit close call to the facade. The assertions stay the same: the DELETE must still throw EDBError, and building NormFacade{FPath} after the table is dropped must still throw EDBError. It is probably worth checking whether other tests in this fixture hold a connection across RunSqlite3 in the same way.